The room clash window only shows a clash count or "Brak kolizji sal." When two plan files hold classes whose names look alike, a clash can hide in one of them unnoticed. The window should warn about such look-alike class names, as the command-line clash listing does.

Today showClashes in RoomClashWindow puts a single line in the summary label: "Brak kolizji sal." when m_clashes is empty, otherwise "Kolizje sal: %1" with the count. It says nothing about the classes themselves. If two files hold what reads as one class, the user sees one class and may miss that the other file's cells also take rooms. The command-line listRoomClashes now sends lookAlikeNames(school.classes) to err after the clash lines. The window should give the same warning from the same source, so the two outputs stay consistent.

I am including school_texts.h to use that function rather than writing a second check in the window. I keep the count line first and append the look-alike lines after it, joined with line breaks in the same summary label, with no new widget. When lookAlikeNames returns nothing, the label shows exactly the same text as before. A test should pin down both cases: the plain summary with no look-alikes, and one added line per warning after the count when look-alike names exist.